When the fuzz harness writes a tree of its test nodes and reads it back, the round trip does not hold: a node whose reference points at a nested child does not get that reference back. The written form should keep the tree's shape, each node's children stored inside it, so references to children survive.

TFuzzNode reports HasParent() as true and takes its parent through SetParentComponent, but it does not say which nodes are its children when written. So the stream probably loses the nesting it was read with, and a Ref naming a child cannot be resolved on reading. How the root's writer treats owned components that have a parent still needs a look, to make sure no node is written twice or left out. I override GetChildren, which the streaming code already calls, instead of changing how the writer walks components. It goes through Root's components in order and hands Proc each TFuzzNode whose Parent is this node.

A null Root gives nothing. Components that are not TFuzzNode are skipped. Nodes owned by something other than Root are not found. A test should write a tree with a reference to a deeply nested child, read it back, and check that both the nesting and the reference are the same as before.